The comments in the console host header still describe receivers as running on a "factory line". The project now calls that arrangement a "station", so the threading note and the constructor's description of `output` should use the current term. That keeps readers from looking for a concept that no longer exists.

The header comment on ConsoleHost says the command runs on one receiver's thread on the factory line. The constructor comment says `output` is a receiver's row on the factory line, and that messages go to standard error when it is null. The rest of the project probably now calls that arrangement a station, so these two spots are stale wording. No behaviour depends on them. I am only rewording the comments to say "a receiver's thread of a station" and "a receiver's row of the station". I am not touching the constructor signature, the assumeYes behaviour, the null-output fallback to standard error, or the optional DeviceRun.

Because only comments change, there is nothing for a test to pin down. I should still search the project for any other "factory line" wording in comments or docs that matches this rename. Other files may be changing alongside this one, so it is worth a look to make sure the terms end up consistent.